During a firmware transfer, every progress update repaints the progress bar at once, right in the middle of handling the transfer's datagrams, and the status label's changing byte count makes the whole tab page repaint. The updates should cost little and should not interrupt the transfer.

In runFirmwareTask the imageProgress handler sets the status label text with withNumbers and then calls m_bar->setValue(1 + percent) directly. That paints the bar right away, inside the slot that runs while the transfer is handling its datagrams. I would rather let the bar's new value land in the event loop's next pass, together with the label's repaint. So I am switching to setBarLater, passing the bar's current minimum and maximum along with the same 1 + percent value. That keeps the range the same and defers the new value along with its painting.

The bar is only half of it. A label's text change inside a tab page probably goes through a relayout that repaints every widget on the page. For that, the main window gets a TabRelayout installed on ui->tabWidget. Tests should pin down several things. Repeated label text changes leave a neighbouring widget's paint count unchanged. A page whose minimum size grows still enlarges the window. Tab renames, whether through the widget or the tab bar, and added tabs still widen the tab bar enough to fit every tab.